The test helpers that launch a local collector and a package server each carry their own copy of the same code. That code starts a tool, reads its "port=N" line, and shuts it down by closing its standard input. The two copies also drift in small ways, such as error text and how Stop behaves. I want one shared piece that both test suites use, so a fix to one reaches the other.

Right now CollectorProcess builds its command line by hand from the path to the QM_COLLECTOR tool, with "--exit-on-eof" appended. It opens two pipes, starts the process and reads one byte at a time until a newline. It strips a trailing '\r', checks for "port=" and stores port_. Its destructor closes input_ and waits. PackageServer does the same work with different arguments and error text, and it also has a Stop that guards against closing twice. The sdk test file also has a local ToolPath helper.

I'll move this into testing_support as a non-copyable ServerTool, which takes a file name and the arguments, and add a shared ToolPath. CollectorProcess then holds a ServerTool and drops its own destructor. port() forwards to the tool. A CollectorArguments helper builds "--port 0 --out ..." plus any options. RunTool switches to the shared ToolPath. I'm not using a base class, because a member fits a "has a running server" relationship better. Member order matters in PackageServer, because log_ must be initialised before server_ uses it. Tests should still show that Url carries the real port and that teardown leaves no process behind.